Registering the host in DNS currently changes the daemon's own process environment. It sets KRB5CCNAME to a fixed name under /tmp, and for as long as a realm derived from the host name is in use, it also rewrites KRB5_CONFIG. The daemon's environment should stay untouched. The derived configuration should reach only kinit, nsupdate and kdestroy, together with a credential cache kept in root's run directory. That way another user's file or directory under the old /tmp name cannot affect the registration.

Right now DerivedRealmConfig writes a two-line krb5 file naming the realm. It then saves any existing KRB5_CONFIG and sets the variable to the new file followed by the previous value, or /etc/krb5.conf if there was none. Its destructor puts the old value back or unsets it, then unlinks the file. UpdateDnsNow separately calls setenv on KRB5CCNAME with /tmp/krb5cc_vpn_daemon. Both are process-wide changes made to pass values to child programs. The fixed /tmp name is a problem too: any user can create something there first, and the Registration test is meant to show that this no longer stops registration.

My plan is to keep the file's lifetime tied to the object and drop all environment handling. The constructor builds the search list once from the current KRB5_CONFIG and exposes it through searchList(). The destructor only unlinks the file. I'm not doing "set it around the program calls" because it would still touch shared process state. update_dns takes the list as a new argument, with an empty string meaning the daemon's existing KRB5_CONFIG. It passes that list and the cache under /var/run/solvarin to each child's own environment. Every update_dns call site needs the extra argument. In this test I pin down four things: searchList() is the file path plus either /etc/krb5.conf or the standing KRB5_CONFIG, KRB5_CONFIG stays unset or unchanged while the object lives, the file contents are unchanged, and the file is gone afterwards.